A report layout can be within the layout-file bounds yet still render a huge report. A large dataset section repeats once per row, so a 900 KB section over 20,000 rows is about 18 GB of HTML. Rendering should refuse such a report before anything is written. The error should name the layout, the section, its size and the row count.

Today CheckLayoutBounds caps the layout text at kMaxLayoutBytes, the nesting at kMaxLayoutDepth and the dataset sections at kMaxLayoutDatasetSections. Nothing bounds the output, though: each shown section's body is emitted once per row of its dataset, so the size is body times rows. I'll add a ceiling, kMaxReportBytes at 4 GiB, and a ReportLayout::checkSize that takes the row count of each section. It starts from the static parts and adds body × rows for each section. Checking the output size is better than tightening the layout cap, because the shipped sections are under 1 KB and should still render a million rows.

State has to keep the file name so the message can name the layout. The multiplication must not overflow, so I compare count against (kMaxReportBytes − bytes) / body before adding. Negative counts clamp to zero, and sections not shown or with an empty body are skipped. The renderer needs to count rows and call this before writing any byte, using only rows from ShowsRowsOf. A test should pin the refusal message, and also that a small layout over many rows still passes.